In the standalone app, the delayed save waits for every open parameter gesture to close before it stores the board. CVWriter's own parameter writing also opens gestures, so a running CVWriter can hold the save back. Only a control the user is actually holding should delay the save.

Today the standalone holder's audioProcessorParameterChangeGestureBegin sets an openGestures flag for every gesture, and the matching End clears it and calls noteChange. Nothing separates a user's drag from a CVWriter unit writing the parameter. CVWriter begins gestures in Gestures::tellHost and ends them in several places. It hands ends to the processor via endGestureLater, which sendHostNotices later delivers through forEachBit over gestureEnds. Or it ends them directly in ~CVWriterNode and connectionsChanged when there is no processor. Those unit gestures keep flags open, so the save waits.

The listener only gets a processor and an index, so I mark the calling thread instead. A thread_local counter, raised and lowered by a scoped UnitGesture, is wrapped around every unit begin and end. The listener returns early when isUnitGestureOnThisThread is true. A counter rather than a bool allows nesting. Wrapping sendHostNotices' end loop assumes that only units queue gesture ends, which still needs checking. A test should show that a CVWriter gesture neither sets nor clears the flag, while a user gesture still does.